The main dialog screenshot test only does anything when CORV_SCREENSHOT_DIR is set. In every other run it skips, so a broken or blank grab of the dialog goes unnoticed until someone makes the documentation pictures. The pictures should be taken and checked on every test run. They should still be copied to CORV_SCREENSHOT_DIR when that variable names a folder.

At the moment WritesThePictures reads CORV_SCREENSHOT_DIR with getenv and skips when it is unset. Otherwise it grabs the dialog twice and asserts only that QPixmap::save into that folder succeeded: once on channel page index 1, and once on the General page with SetCoordinatesVisible(true). So in ordinary runs the test exercises nothing. Even when it runs, a save that succeeds says nothing about whether the picture holds anything sensible. I want the test to always run the grabs and check them.

I'll route each grab through a shared CheckScreenshot helper from ../ScreenshotCheck.h. That keeps the environment-variable copy and the picture checks in one place, which beats open-coding getenv and save again here. The helper probably also suits the graph window screenshots. It takes the widget, a folder and a file name, so the test gets a second TempDir, pictures, to write into. The env folder then becomes a copy target rather than a precondition. Dropping the explicit save means the QPixmap and cstdlib includes go. The header comment has to say the pictures are always taken and checked. What I can't settle from this file is exactly what the helper checks. It is probably at least that the image saved and is not empty, and I should confirm that in the helper. The test should still end by expecting no UI messages, which pins down that the demo setup loads cleanly while the dialog is shown.